A plain http:// api_url or request_token_url gets a warning only in the client log when the client starts. `-check` never reports it, so someone checking a config never learns that credentials will cross the network unencrypted. The warning should appear in `-check` output with the section and key, like the other config warnings. It should not fail the check. A URL that is also invalid should be reported only once, as the error.

Today cleartextWarnings takes a finished quorlaneapi::ConnectorConfig and returns ready-made "WARN[config]: …" strings. It reads AppURL and, through a dynamic_cast to OAuth2Credentials, RequestTokenURL. Because it needs a completed connector, it only runs on the start path, and its output is log text that the check's problem reporting cannot use. I'll replace it with cleartextProblems, which works on the ClientSettings produced by readClientConfig. It returns ini::Problems entries with section "Settings", the key, the message, and the warning flag set, so they go through the same formatting as the other file warnings. That formatting is "[Settings] api_url: warning: …" under -check and "WARN[config]: [Settings] api_url: …" in the log. The request_token_url check now runs when settings.credentials.version is "3" and reads tokenUrl, instead of depending on the credentials' runtime type. I still need to confirm that "3" is the OAuth2 version.

The unit test now parses the ini text, reads settings, and asserts that reading gave no problems. It then compares each problem's errorText() plus warning marker against the expected Problems. The start test's expected log lines change to the new form. The check test has to pin down three things. The http warning appears in order among the other warnings. The check still exits 0. When the api_url is both http and malformed, that key is named exactly once, as an error and never as a warning, so the caller must skip the cleartext check when reading already failed.